The grids for albums, artists, tracks and the custom view get their queries as finished SQL text. The lazy row reader then has to parse that text back with pattern matching to find the table, the condition and the sort order before it can page rows. The search dialog finds each item's column by fixed numbers for each layout. This is brittle. An aliased column such as "Album", a change in column order or a differently spelt ORDER BY can quietly break paging or searching. I want each grid to describe its query in a structured form. Paging, sorting and searching should all work from that one description, and the SQL the grids run should stay the same.

Today every grid-read entry point returns a string. AlbumGridReads::select, ArtistGridReads::select, TrackGridReads::select and CustomGridReads::defaultSelect each glue a column list onto a table with selectFrom. A local as helper writes aliases like "Title As Track". A separate firstOrder returns the opening ORDER BY clause, again as text. GridReads::dateColumns lists ChartDate as the one date column, for whoever needs it. Downstream, the row source takes that text and runs parseSimple, a set of regular expressions, to recover the projection, table, WHERE and ORDER BY before deciding whether it can page by id. The search table hard-codes column indices per layout, such as 7 for Chart Date in the date layout and -1 in the week layout.

The root problem is that the structure exists when the query is built and is then thrown away, only to be rebuilt by parsing. Each consumer works out column positions, aliases and dates on its own. I want the reads to return a value that carries the table, the shown columns (each with an optional alias and a date flag), the criteria and the sort terms. It should produce its own SQL and answer which index a named column sits at. Then the row source can take that value directly, and the parser goes. The search items can hold column names, and offered and lookUp can ask the query where a column is. The week/date difference then falls out of the query itself.

I could keep returning strings and tighten the parser, but that keeps the two sides in step only by convention. Keeping the date list separate would also leave ChartDate's special handling disconnected from the column list. Instead, a small plain helper marks ChartDate as a date wherever it appears, and the custom default query sets the flag explicitly on its ChartDate entry. The default sort moves into each query's order: Title for albums and tracks, Artist for artists, and Artist, AlbumTitle, Title for the custom grid. So AlbumGridReads::firstOrder and the artist and track firstOrder functions are no longer needed, and orderByFor returns sort fields instead of text.

The custom grid has a quirk. Its first order is spelt "ORDER By", and other code probably compares against that exact text. So I keep CustomGridReads::firstOrder, return it from the query's own order text, and carry the original wording along. The user-chosen custom columns previously got no order from select. Now they share the same first order, which I should check is what the custom grid expects when it appends its own clause. AlbumGridReads::tracks still builds plain SQL and still uses GridReads::orderBy. That helper has to go on existing somewhere once it leaves this file.

Aliases are the sharpest edge. "Album" is both a Tracks field holding the album's id and the alias of AlbumTitle. A sort by Album must sort by the alias, in the whole query and in the paged rows alike. Queries that the id pass cannot serve, such as joins and subqueries, must still be read whole rather than mis-paged. Callers elsewhere that passed SQL strings to QueryRowSource::open, or used the old select functions, need updating and still need a look.

Tests should pin down that the structured query renders exactly the SQL the grids ran before, for instance "SELECT AlbumTitle As Album, Title FROM Tracks ORDER BY Album Desc, Title". They should check that lazy rows opened from a query with a condition and a descending order match an eager read cell for cell, and that the alias sort agrees at scattered rows across the set. Search lookups should resolve the correct column index in both the date and week layouts, and -1 where a layout lacks the column.